In the simulated adapter, an SPI write/read exchange charges its whole bus time up front and only then hands the bytes to the chips. Chips therefore do not see each byte at its own moment on the bus. Bus time should pass byte by byte on the adapter's modelled clock, which its chips share, so that timing-dependent chip behaviour stays faithful.

Right now c_vk_spi_write asserts the slave select, calls busTransfer for all n bytes, and then loops calling exchange on each byte. The full transfer's time therefore elapses before any chip sees byte 0. Chips now get the adapter's own modelled clock through makeChip. Anything that depends on the time, such as a busy period ending partway through a transfer, would fire at the wrong byte. The adapter is gaining a clockBytes template that advances the clock by each byte's share of busNs before calling the per-byte callback, then accounts and paces the total. I'll use it here instead of keeping the old busTransfer-then-loop form.

The callback exchanges sent[i] into received[i] and always returns true, because an SPI exchange never stops early. The slave select is already asserted before the call and is released after it, so it wraps every byte. The batch-shift Array path gets the same treatment. A test should check that a chip's clock reading advances between successive bytes of one exchange, and that the accounted bus bytes and transfer time still match the whole count.